The test helpers name their template parameter and argument `Part`/`part`, even though they are used on any plain record, such as whole plant structs, not just parts. The name misleads readers. Rename it to something neutral across the test helpers so the code reads accurately, with no change in behaviour.

Several generic test helpers are templated on a type called `Part` and take an argument called `part`. Among them are `TFieldExpectation`, with its pointer-to-member `double Part::*field`, and `ExpectFields`, which loops over a table and calls `ExpectClose` on `part.*row.field`. The helper `ExpectFiniteWords` in another test file follows the same pattern and walks every 8-byte word up to `sizeof(Part)`. None of these depend on the type being a "part". They work on any record with double fields, so the name suggests a restriction that does not exist. I am going with `Rec`/`rec` because it is short and neutral.

This is a rename only. Template parameter names are local, so callers, whether they rely on deduction or name the type as in `TFieldExpectation<...>`, need no edits. The comment above `ExpectFiniteWords` refers to `part` by name, so it has to change too, or it will point at an identifier that no longer exists. Other helpers in the suite that use the same naming probably need a look as well, for consistency. No new test is needed. The existing tests should still compile and pass unchanged.